The toggle-button images (PNG 113 and 114) have see-through rounded corners. Those buttons are painted again over their own earlier pixels, so a translucent corner keeps blending onto itself and grows darker each time the button is redrawn. The buttons should instead be fully opaque images, with each corner looking just as it does now when drawn once on the white surface below the button. The artwork tests should hold the images to that.

In the kImages table, 113 and 114 carry false in the last field, while the fully opaque images carry true. I read that field as "every pixel has alpha 0xFF", though I still need to confirm that in the test that uses it. ButtonFrameColours only checks the centre of each 11-pixel-wide frame at row 13 and that rows 26 and 27 are opaque and darker. Nothing checks the corners, which is where the alpha sits. The display side is moving toward presenting only damaged regions and keeping the last frame, so probably nothing clears beneath a button before it is redrawn. A partially transparent corner then composites onto its own earlier result.

Clearing the area before each redraw would also work, but it spreads into every caller. The simpler fix is to bake the corners onto white in the artwork. The button always sits on white, so this changes nothing visually. I set the flag to true for 113 and 114 so the existing opacity check covers every pixel. In ButtonFrameColours I add a small helper that blends a frame colour onto white channel by channel with rounding and forces alpha to 0xFF.

Then I check three corner pixels for each frame. The outermost top-left pixel at (k*11, 1) should be the 35 % blend. The bottom-right counterpart at (k*11+10, 25) should be the same 35 % blend. The next pixel inward at (k*11+1, 1) should be the 85 % blend. I allow a tolerance of 1 to absorb rounding in the regenerated PNGs. Those PNG assets have to be regenerated for the new checks to pass. If other places rely on these buttons being transparent, they still need a look.